Runs whose time step is a day or longer go wrong at the calendar edges. The dates of multi-day steps need to follow the start date plus the hours elapsed, across month ends, year ends and leap days, with the year count following. Dated windows and events that one step passes over whole must still act in that step rather than be skipped. That covers rate periods of a bypassing table, fills and dredging events. The anniversary summary must also appear when steps jump past the anniversary. Without this, long-step runs silently lose sand movements and summaries.

The calendar tests so far check short cases. Hourly runs over a year end, daily steps from 29 February, and two-day steps from 28 January into February. The row for that last case is described as two-day steps that "lose the day past a month end". That frames the skipped 31 January as a loss rather than the expected result of a step that passes over it. The expected dates in that row are right, so I keep them and rename the row to say the step passes over 31 January. The bug I am chasing is probably in longer steps. Over many months, multi-day steps drift from the true date at month or leap-day ends. And anything keyed to a single date that no step lands on is quietly missed.

The rule I want is simple and checkable. The date of step n is the start date plus n·DT hours, counted in whole days. The date the step's records carry is one step further on. The year count is the date's year minus the start year. I will check this against std::chrono's civil calendar rather than a hand-written table. It agrees with the model's calendar from 1901 to 2099, which covers every start I use. The cases are steps of 24, 48, 72, 96, 120 and 240 hours, plus 36 so a non-whole-day step is included. They start near month ends, on a leap day, before a year end, and on 1 December, over 800 days. That is long enough to cross two year ends and a leap February.

The calendar helper currently sets drv.ANNIVLATCH = 1 by hand before stepping. That hides whether the calendar sets up its own anniversary state. I drop it, so that advance_calendar alone has to give the right dates and years. The adaptive-step tests probably need the same care. They should let advance_calendar set the day rather than assigning drv.in.DAY directly.

For the bypassing table I set the state as a reader would, with four periods on cells 3 to 5. Period 1 runs 2–5 January. Period 2 is the single day of 8 January, period 3 runs 9–10 January, and period 4 runs 14–15 January. Daily steps must take each period on its own days, and the rate on cells 3 to 5 is the period's rate divided by 3600. Three-day steps are the harder case. They reach 4, 7, 10, 13, 16 and 19 January. The step reaching 10 January passes over period 2 whole and must take its rates. Period 3's days also fell in that step, but a step takes one period's rates, so period 3 is passed by. Period 4, passed over whole by the step reaching 16 January, must still come. Cell 6 stays at zero throughout. Fills and dredging events get the same "passed over whole, still acts" checks in their own tests, for both releases.

The anniversary summary currently fires on the anniversary date. I add two cases where the steps jump over it. One runs from 1 January 2010 in ten-day steps. The other runs from 31 December 2010 in two-day steps, which skip 31 December 2011. In each, the summary must appear at the first step past the anniversary, and still once at the last step. When the last step is itself an anniversary's, there must be only one summary there. The expected lines carry each step count and the date one step on.

One more fix is in the anniversary test harness. It appends "DTSAVE: 24" after the row's configuration. The new rows set their own DTSAVE, and the trailing default probably overrides them if later keys win. I put the default first so each row's value takes effect.